The session can already import a file of names and break the registries' lists down by suffix. However, the window and the command-line tool cannot see or use the configured deletion-list sources directly. They cannot list those sources and the search-count recipes with their addresses. They cannot fetch today's copy of a list through a local cache, narrow its entries to one UTC day or one category, or load a registry's list into the grid the way a file import does. The import should end any run in progress and report what came in, or why nothing did.

Today `importFile` reads a file off the caller's thread, replaces the grid and builds a notice. The notice counts the imported names, the skipped lines and the duplicates among them. It passes that notice to `notify` and returns it. The session holds the fetcher, `DeletionLists`, the detail lookup and the RDAP client. `m_options` carries the configured `listSources` and probe `recipes`. Nothing in the session turns those sources into a download, so the window and the CLI would each have to do it themselves.

I want the session to own one cache for downloaded lists. I will add a `ListCache` member built from `options.listCacheFolder`, falling back to `ListDownload::defaultCacheFolder()` when that option is empty. The fixture then points the option at a static `QTemporaryDir`, so test runs keep out of the user's cache folder. Download itself goes through `ListDownload::download`, given the fetcher, the endpoints, the source and the cache. A day-filed source needs today's date text and cn token. I take both from `DeletionLists::dayDateText(kToday, Clock::today())` and `cnTokenOf(kToday)`, so a downloaded file is named exactly as the day loader names it and there is no second naming rule. An unknown id returns an empty outcome whose message is "未知的列表", and no request is made.

To describe the sources I return plain rows. Each row holds an id, an endpoint name, an address, whether it came from a user file, whether it is filed by day (filing other than `Names`), and whether it is timed (a time rule other than `None`). List addresses go through `secureSiteAddress` with the source path. Recipe rows use `siteAddress` with the recipe's path template and leave the two list flags false. I give the struct a defaulted equality so tests can compare rows.

For narrowing, `pickEntries` first applies `DropList::droppingOn` against `Clock::nowUtc()` when `daysAhead` is given. It then applies a category only when the category lies in 0 up to `Sources::kCategoryCount`. I reuse `Sources::labelBreakdown` instead of writing a second classifier, so a category here means the same as on the breakdown buttons. I keep the entries whose name is in that category's set, looking names up in a `QSet`, and `removeIf` keeps the list's own order. A negative `daysAhead` should give nothing, since no published file lists a day already gone.

`importListSource` awaits the download, so the session may be gone by the time the download finishes. A `QPointer` guard returns early in that case. A failed download produces "删除列表 id：message". A list with no entries reports its skipped lines. Otherwise the names go through `importNames`, as a file import's names probably do, so a running run ends first. The notice mirrors the file wording, and any message the download left alongside success is appended after "；". That message is probably a warning about the cache.

Tests should pin the UTC boundary. With the clock at 23:59 and at 00:00 of consecutive days, the entries for today, tomorrow and yesterday should match what the simulator's UK feed lists for that date, and yesterday should be empty. An import started during a held run should stop the run, replace the grid in feed order and leave the registration cells blank. Its notice should start with the expected count and equal `noticeText()`. Importing an unknown id should return the unknown-list text and leave the grid untouched. The header needs the new declarations and includes for the cache and download types, and the fixture needs the temporary cache folder.